The decimal parsing for command-line options, ink percentages and page-size names relies on floating-point support from the standard library that the WebAssembly toolchain probably lacks. The same plain-decimal rule should hold and keep working there, in one place rather than several copies.

ParseDecimal currently calls std::from_chars with std::chars_format::fixed. It rejects the text when that call reports an error, stops before the end, or gives a value outside low to high inclusive. The same from_chars pattern is copied into the ink-percentage reader and the page-size name parser, and the vector writer's Number uses the floating-point to_chars. These builds are being made to work under Emscripten, whose C++ library probably has no floating-point from_chars or to_chars. Rather than guard each site, I put one shared reader and writer in a glyphrun decimal header and have every caller use it. Integer to_chars, as in AppendWhole, can stay.

The reader returns an optional and must keep the old contract. It rejects empty text, leading or trailing junk, exponents and hexadecimal, and stays independent of locale. ParseDecimal keeps its range check and usage message unchanged. Tests should cover empty text, "1e2", "0x1", " 1", "1.", ".5", values exactly at low and high, and one just outside.